Decoding DXT-compressed textures is slower than it needs to be. Every 4×4 block is copied into the output image row by row through the general path, including the bounds checks, even when the block sits fully inside the level and no red/blue swap is needed. Most blocks are like that. Large textures should decode faster with identical output.

Today, after squish::Decompress fills the 64-byte block, the loop computes `columns` and then goes over four rows. For each row it finds `y`, stops at the level height, and builds a row pointer from scratch. Then it either calls SwapRedAndBlue or takes the else path that copies `columns` pixels. So every interior block pays for the height check, the pointer math and a copy whose length is only known at run time, four times over, even though its size is fixed at 4×4. I plan to compute the block's corner pointer once, along with `rows` clamped against `h - j * 4` the same way `columns` is clamped against `w - i * 4`. When there is no swap and the block is a full 4×4, I write it as four 16-byte memcpy calls at stride `w * 4` and skip the rest. Fixed-size copies like these are probably inlined by the compiler.

Edge blocks on levels whose width or height is not a multiple of 4, and all swapped formats, still go through the general row loop. That loop now runs to `rows` and starts from `corner`, so the early break is no longer needed. A test should decode levels of sizes such as 4×4, 5×7, 1×1 and 8×3, with and without swapInBlocks. It should compare the results byte for byte with the old behaviour, so that both the fast path and the clipped edges are pinned down.